The pool tests that need a particular worker count are awkward and partly unreliable. They re-run the test binary with a gtest filter and a set thread count, and they rely on companion tests that skip themselves otherwise. The check that a caller in execute never runs another caller's work is left to chance over many rounds. Several behaviours have no tests at all: many threads using the pool for the first time at once, workers that have all gone to sleep, and a process that can start no threads. I want tests that pin these down reliably.

Today each test that needs its own worker count calls passes_in_child. It forks, then execve's /proc/self/exe with RAYON_NUM_THREADS set and a --gtest_filter naming a second test. That second test starts with child_with and skips unless the variable matches. So every case needs two TEST entries, the child half shows as skipped in normal runs, and the body has to be found by name. The checks belong in the test that asks for them. I will move them into lambdas run by a shared helper, expect_in_fresh_process, in its own header, so other test files can use it too. That retires passes_in_child and child_with. I still need to look at how the helper reports a child's failed expectations back to the parent.

The weakest test is the one for execute taking no part in other callers' work. It runs six workers, with one thread looping on execute while another thread pushes 100 detached parallel_for rounds. Then it checks that the looping thread never ran a detached body. That only fails if the caller happens to be idle while such a piece is queued, which probably rarely happens, so it can pass without testing anything. I will make the interleaving forced with one worker. The caller's join offers a second half, and the other caller's repeated run_on_workers offers wake the single worker, which takes that half. The first half waits for that, then sleeps briefly so more of the other caller's work gets queued behind it. Then it returns, and the caller has to wait while foreign work sits in the queue. The second half waits a bounded 200 ms for the last foreign piece, which cannot run while the worker is busy with it. The right behaviour therefore shows up as a timeout, not a hang. Three rounds, each checking that the caller's id never ran other_work, should be enough.

The overlap test with four meeting pieces only ever ran with workers that had just been woken, so it never tested whether offering a piece wakes a sleeping worker. I will make it a helper returning whether all four met, with a 2 s give-up instead of 5 s. It runs once while the workers are awake, then again after all four are asleep. To know when they sleep, the pool needs a test hook: Pool gets sleepers() over its sleepers_ counter, and detail::sleeping_workers() returns that, or 0 when there is no current pool. The test polls until four sleep, asserts it, and waits a little more so the workers are past their last look at the queue.

New cases: eight threads released by a barrier all call pool::threads() for the first time. All must see 3, and workers_running_settled(3) must be 3, so only one pool was made. There is also a pool with no workers, after leave_no_room_for_threads. threads() must be 0, and run_on_workers, execute, parallel_for and parallel_reduce must run on the caller. The reduce must split the range into the same pieces as with workers, and a throwing piece must still reach the caller as InternalFailure. That last case needs PieceLog, so PieceLog moves above it.

Alongside this, "detached" is an unclear word for work run by run_on_workers. I will rename threads_of_detached_loop to threads_of_loop_on_workers and drop "Detached" from test names. I will also remove the pool:: using-declarations and qualify calls. This is probably because the helper header brings names that could clash, and it reads more plainly anyway.

Edge cases: every wait here is bounded, using wait_for or an explicit deadline, so a broken pool fails the test and does not hang it. The zero-worker case must check threads() with ASSERT, because the checks after it mean nothing if workers were started.